Assigning a key to a button can leave its label wrong. A pick that produces no valid code, such as a fire key with an empty repeat field, still relabels the button. A combination of a modifier alone shows "Ctrl" until a refresh turns it into "Ctrl+". The label should always name the stored code, and straight away.

Right now storeForCurrentButton only checks that currentButton_ is between 1 and 12. It sets the button's caption to whatever name it is given, and only then stores the code, and only if editableProfile() returns a profile. So a pick whose code text does not parse still relabels the button while the code stays the same. A pick with no editable profile also changes the label and stores nothing. I'll check the profile and keys::keyCodeFromText(code) up front and return before touching anything. The caption and the stored code then change together or not at all.

The other mismatch is in ApplyAssemblyKey, which passes pending_.name. For a lone modifier that name is "Ctrl", but a refresh names the same code "Ctrl+". Passing keyName(pending_.code) instead names the button the way refreshKeyLabels will. I prefer that to patching the dialog's name text, which might differ from what a refresh produces in other cases too. Tests should pin down three things: the caption is "Ctrl+" straight after confirming an empty combination, a fire key with an empty repeat field leaves both label and code unchanged, and each opening of the dialog starts with no ticks left from the last one.